The AppManager test suite still has a test that pins the configuration model key by key: fixed defaults, keys that must throw, and how a bad JSON payload reads back. It couples this suite to details of the configuration rows that do not belong here. The suite should drop that test and keep covering the manager's own behaviour, such as consent alerts and the filter catalogue.

ConfigurationKeysFollowTheRow calls setUpConfigModel. It then expects getConfig to give an empty object for cache_rules, "500" for cache_size, an empty feedback_url and a fixed play_error_msg. It expects hotsearch to throw on both read and write, a non-JSON payload_json to leave payload null, and removeAdTime to read back 0 after being set. These are facts about the configuration rows, not about AppManager. If the rows or their defaults move, this test fails for reasons unrelated to the manager. I am removing the whole test rather than trimming assertions, because no single assertion in it is about the manager itself.

Before I remove it, I need to check whether another suite covers these configuration behaviours, or whether dropping that coverage is intended. I also need a look at whether other tests in the fixture still need setUpConfigModel, and whether any helper was used only by this test and would be left unused. The neighbouring tests, ConsentAlertStoresTheFlagOnlyOnConfirm and FilterCatalogueRenamesTheTwoKnownCategories, stay unchanged. No new test is needed here. The suite only has to build and pass without it.